The JSON form of a module loses what the wire carries. A module reporting 5 or 6 data bits, mark or space parity, or other line-format bits cannot be described: its byte survives a file only by staying base's, and naming any one line setting discards it. Values a module may report, such as port 0 or unusual baud rates, make its own dump unreadable. "random" is accepted in any mode, though only TCP Client uses it. Wanted: a dump that reads back as the same record, full line-format values a user can write, and checks applied only to what a file actually changes.

Today parity, data bits and stop bits map through small enum tables. Parity is none, odd or even, data bits are 7 or 8, and stop bits are 1 or 2. The module's own line-format byte, reportedLineFormat, rides alongside them. moduleFromJson keeps that byte while the three keys read as base's and drops it as soon as one of them changes. apply does the same by hand: it clears reportedLineFormat whenever the file names parity, data-bits or stop-bits. So a user who changes only the stop bits also wipes out the module's parity and word-length bits. Reading also refuses any record that cannot be sent in a configuration frame. That means a module reporting port 0 or an odd baud rate produces a dump that its own reader rejects.

The root cause is that the JSON form models the combo boxes, not the byte. I'll treat the line-format byte as the source of truth, laid out like a 16550 line control register. Bits 0-1 hold the word length (5 plus the value), bit 2 holds the stop bits, and bits 3-5 hold parity enable, even and stick. Each key then rewrites only its own mask. "data-bits" takes 5 to 8. "parity" takes none, odd, even, mark or space. "stop-bits" stays 1 or 2, with 2 meaning one and a half when there are 5 data bits. There is one case the three keys cannot express: parity disabled but the even or stick bits still set. For that I'll add a "line-format" key, 0 to 63. The writer emits it only in that case. A reader given it together with the other keys must check that they agree, and report something like "line-format" 3 does not say what "data-bits" 7 says. This is better than keeping an opaque byte beside the enums, because the byte is then always fully described by the file.

Validation splits in two. Reading has to take anything a module can report, so ports from 0 and baud from 0 to 16777215 are allowed. Separately, values the file changes from base's get the send checks, which means findInvalidConfigField on the edited fields only. Each FieldRule gets an EditedFields entry recording what giving that key touches. A caller-selected mode controls this: ChangedFields for apply and set, None for kestrel-sim's state and for apply's early check of the file's form. That early check can't know each module's values, so per-module checking happens later against what each module reports.

On local-port, "random" (port 0) is valid only in TCP Client. The error should say it is "tcp-client" only, or that the mode is "udp". setModuleField should check a typed value the way the window does. Changing the mode, or setting "random", also re-checks the local port and the remote end that mode needs. The record's other untouched values are not checked.

Tests should pin down several things. Every line-format byte from 0 to 63 must survive a round trip through a file. Older files that still hold the old line settings must keep loading. Reported out-of-range values must survive a dump. The refusal messages must match for parity "stick", 4 data bits, line-format 64, a contradicting line-format, and random or 0 in UDP mode. The existing field-assignment test should switch to TcpClient so that "random" stays valid there.